Several source files break the project's formatting rules. Some lines run past the column limit, and some statements are wrapped that would fit on one line. Reformat them to the standard style so that the formatter check passes and later changes stay free of whitespace noise. Behaviour must not change.

The CVornDlg constructor spreads its member initializer list over two lines, yet the whole signature with `QDialog(parent)` and the `m_hIcon` initializer fits within the column limit, so the formatter wants it on one line. In ShowWaiting, the else branch calls `setWindowTitle(tr(...).arg(m_title, next))` on a single line that runs past the limit. It should break after the opening parenthesis, with the argument on a continuation line. The neighbouring branch instead wraps before its `.arg(m_title)`. Neither edit changes any tokens, so the title text, flags and initialization order stay the same.

The same kind of cleanup applies in the schedule dialog's Load and Store and in SettingsKey::StoreValue, where lines are too long or wrapped wrongly. I am leaving everything to the formatter rather than wrapping by hand, so that the result is stable when it is run again. No behavioural test applies. The check is that the project still builds and that a formatter dry run reports nothing.